The payload test that rebuilds INSTDB as a plain table still declares the hash column as SHA256. The payload schema now stores an XXH128 column instead. The test's table definition should match the current schema, so the test exercises the real column layout.

One test case, "the same, UID a plain column (sorted by the engine)", builds a payload and rewrites INSTDB through SQL. It creates a Plain table with columns UID, Name, SHA256 and FDB, copies rows with INSERT INTO Plain SELECT * FROM INSTDB, drops INSTDB and renames Plain. SELECT * copies by position, so a stale column name does not break the copy. It does leave the rebuilt table with a SHA256 column where the payload schema probably names it XXH128. Any reader that looks the hash up by name would then fail or read nothing. The fix is to rename that column to XXH128 in the CREATE TABLE string and leave the column order unchanged, so the positional copy still lines up. I should also check the other test cases and ExtraRows for any remaining SHA256 references.

While I'm editing this file, I'll fix the include order so PrefixSkeleton.h comes after WinFiles.h and the headers are sorted alphabetically. The test should pin down that a payload whose INSTDB has been rebuilt this way still extracts correctly, with hash verification succeeding against the XXH128 column.